Settling currently sends every node evaluation through a separate exception-catching wrapper call, which adds overhead to the hottest loop. I want that overhead gone, with no change in behaviour: a throwing node is still reported once and counts as unchanged, and the remaining queued nodes still settle.

Right now `Settle` pops a rank and calls the `Scheduler::Evaluate` helper. That helper wraps `node->Evaluate()` in try/catch, reports any failure through `ReportFailure`, and returns false. Every evaluation therefore pays for a call of its own just to have handlers nearby. I'll put the handlers around an inner loop that calls `by_rank[rank]->Evaluate()` directly, inside an outer loop that runs while the queue is non-empty and `count <= limit`. When an exception is caught, I report it against `by_rank[rank]` and count it as an evaluation. The failed node's dependents are not queued, so it still counts as unchanged, and the outer loop picks up the next queued node. The limit check has to hold across both loops: the inner loop breaks once `count > limit`, and `WarnUnstable` and the return of 0 move after the outer loop. `rank` is tracked so a failure is attributed to the right node. That relies on `QueueDependents` not throwing, which I should check. The now-unused `Evaluate` declaration comes out of the header, and the `ClockEdge` comment gets updated.

The existing test already pins report-once and the unchanged outputs. What it doesn't prove is that the settle keeps going after the jump out of the inner loop. So I'll add a "beside" inverter fed from the same input that ranks after the thrower. Its output should equal the inverted new input on every run in which the thrower fails.